Filling the Green's function mesh for a periodic (coasting) beam is slow. Each node recomputes the exact cell average of every near periodic copy from eight corners of logarithms and arctangents, even though neighbouring nodes share those corners. A coasting beam's kernel is mostly copies, so this cost dominates each kick that refills the kernel. The fill should be faster and give the same values as the per-copy sum.

Today the periodic fill adds the copies to each z-row of nodes by calling copies_value at every node. For a copy within the near reach, copies_value calls copy, and so distant_cell_average. That means eight evaluations of the antiderivative F at the cell's corners. The own cell's part already shares its corners through a corner table, and the near copies can do the same. For a copy at n L on each side, I find the nodes k whose offset n L + side k hz lies within the near reach along z. For those nodes I tabulate F once at the shared corners, (Nx+2)×(Ny+2)×(k range + 1), before the fill. The row routine then reads each near copy's corner sum from its table. Farther copies keep the point form with curvature, then the tail.

The edge case is a period far below the near reach. There, many copies fall near and the tables could grow without limit. So I cap the total entries at twice the own corner table. Copies that do not fit take their corners node by node, as now. The periodic object now tabulates state, so the fill holds it non-const and tabulates before the node loop. The test has to check that the mesh equals PeriodicCoulomb::value at every node to round-off, relative to m(0,0,0). It should cover one near copy, many on both sides, and a period of 1 mm against 0.5 mm cells that overruns the budget.